The wizard configures only one camera at a time. On a site with many cameras, the installer has to walk each one through the pages separately. That is slow, and it is easy to make a mistake. We want a way to select several cameras from the list, set their credentials and network settings in one place, review each camera's current and new address, and apply everything together with a per-camera result. The new pages must be skinnable like the existing ones, and their messages must be translatable like the existing ones.

The skin catalogue keeps a kPages array of SkinPageSpec entries, starting with the camera list, because that is the page a program shows first. It also keeps a kMessageNumbers list that groups the message texts the pages rely on: the wireless SSID and key messages, the camera's web page, the unwritable file, leaving mid-operation, and WPS. Neither list knows about the batch pages. A skin would therefore not describe DlgBatch or DlgBatchFinish, and the new messages would not be catalogued. The page classes themselves, CDlgBatch and CDlgBatchFinish, and their registration in the page registry are being written alongside. Each exposes a static kSkinPage, so the catalogue can simply include both headers and list them.

I add the two specs at the end of kPages. The camera list stays first, and the existing order is not disturbed. I also reflow the initializer to two entries per line to keep it readable. For messages, the batch flow needs two new texts: one for when there is no room in the subnet for the selected cameras, and one for when no plan is available. I add 72 and 73 in their own group, next to 71 and before 66. CDlgBatch also uses 18 and 63 for the password checks. Those numbers probably come from the existing single-camera pages, so they need a check rather than a fresh entry.

A test should confirm that the catalogue lists DlgBatch and DlgBatchFinish with their control names. It should also confirm that message numbers 72 and 73 are in the catalogue, and that the camera list is still the first page.